Opening a recordset on a long query reads every row before the first one can be shown, so a long list sits blank until the whole result is in. The first rows should be available as soon as they are read, with the rest read as the recordset moves on to them.

Today the Engine interface offers execute, which fills a whole ResultSet. Recordset::Open calls it, so every row is materialized before anything is usable. I want the engine to hand rows over piecemeal, so I'm adding a RowSource abstraction: it exposes fields() and fetch(max, out), which appends up to max rows and returns false once every row has been handed over. Failures throw DbFailure, as the engine's other paths do.

I'm giving Engine a non-pure openRows whose default runs the whole query at once and then doles it out in pieces. That way every existing engine keeps working without change. An engine that can read as it goes, like the SQLite one stepping a single read-only statement, overrides it and falls back to the default for batches or conditional statements.

On the recordset side, Eof, RecordCount, requireRow and MoveLast have to read on. Engine-side, a source that outlives a closed connection must fail as a closed connection does rather than dangle.

Tests should pin down three things. First, fetch with a partial piece. Second, that it returns false after the last row. Third, that the default produces the same rows as execute.